The area shapes (Polygon, Rectangle, Circle) exposed to Python cannot be pickled, so they cannot be sent to worker processes or cached to disk. Rebuilding them through the degree-based constructors is not enough, because converting back and forth can shift the stored values slightly. Pickling should save each shape in the form it is stored in and restore exactly the same shape, with the same fields and the same signed offsets. On restore, the data should be checked as strictly as a normal construction, so that damaged or hand-written state is rejected with a clear error.

Today `Rectangle::build` turns degrees into radians, wraps the west bound, and reduces the eastward extent into [0, 2π) with `fmod`. It then runs `emptiness_error` and fills the box fields. `latitude_band` repeats the emptiness check and the field filling by hand, always with west −π and extent 2π. Nothing accepts the stored radians directly. Degree round-tripping would also not reproduce `south()`, `west()` and `extent()` bit for bit. The near-full box test case with a 1e-8° gap shows how tight this gets.

I want one factory that takes south, north, west and extent in radians. I will route `build` and `latitude_band` through it so all three share one path for the emptiness check and the band decision, which the header describes as an extent within 1e-9 of 2π. The factory rejects a latitude whose absolute value exceeds a right angle. I compute that bound as `90.0 * kRadiansPerDegree`, the same way degree input is converted, so a pole stored by `latitude_band` is accepted on the way back. I do not use `kPoleLatitude`, which is 1e-9 short of the pole. West must lie in [−π, π) and extent must be at most 2π. All three checks are written as negated comparisons so that NaN fails them. A latitude error reports degrees, converted back from radians. The other two report named out-of-range values. `build` now also passes through these checks. Its values should satisfy them, but I should confirm that `wrapped_longitude` really stays inside [−π, π).

Circle needs a matching factory that takes a unit centre and a radius in radians, and Polygon needs one that takes unit vertices. The Python bindings then pickle each class's stored state through these factories. Tests should pin down round trips for a box crossing the antimeridian, a band and a near-full box. They should compare the fields, `is_band` and offsets at several points. They should also check the exact error texts for a latitude just past the pole, west equal to π and a NaN extent, and the start of the text for a zero extent.